Several source files in the client and core libraries no longer match what the project's formatter produces. Long error-message calls, wrapped assignments, short functions and switch cases are broken across lines differently from what the formatter wants, so a format check over the tree flags them and any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, error text or control flow, so that format checks pass and future diffs show only real edits.

In this file the code in restart_in_place, start and restart is correct but laid out by hand in ways the formatter rejects. The "refused to restart in place" failure breaks the message concatenation before its last piece rather than keeping the string on the fail line. The builds string in the in-place restart path is wrapped after the equals sign although it fits on one line. The timeout in start wraps fmt::format's arguments under the format call when the formatter prefers to move the whole format call to its own line. can_hand_off breaks after the equals sign instead of at the comparison. The background files show the same mismatch elsewhere: a packed constant array, one-line switch cases in the JSON reader, a short function spread over three lines, and the ternary for the git deadline.

The cause is probably that these files were last edited without running the formatter, or that its configuration or version has moved since. I would rather run the formatter over the tree than re-wrap lines by hand. Hand edits would drift again and would not match whatever the check enforces, while the tool's output is the single point of agreement. Some results look a little odd, such as the immediately invoked lambda in index_of having its argument list pushed onto its own line after the closing brace, but they are harmless and I accept them rather than adding format-off markers.

The main risk is an accidental semantic change. Every string concatenation has to keep the same operands in the same order, so HARD_HINT still follows the handed-off error text and seat_holder_note still ends the timeout message. The conditions in can_hand_off and the build comparison must stay as they are. No test needs to change. Existing tests that match error text should still pass unchanged, and a formatter dry-run over the tree should report nothing.